The project directory is gaining people, organisation-member and invitation endpoints: looking up a user by email, creating an organisation together with its director, working with organisation memberships, and checking or accepting a mailed invitation. The route-access test, which walks every registered route, does not yet know how to call these. It has no value for an `{organisationUserId}` path parameter, no query or body for the new calls, and treats every new route as needing sign-in. The test must cover the new routes properly, including the two invitation endpoints an invited person opens before having a password.

The RouteAccess test has several tables. kPublic lists the routes that may be reached without signing in, each with a reason. A parameter filler turns path names such as itemId or templateId into fixture ids. A per-pattern builder supplies a query string or JSON body so that a call gets past validation. A predicate lists routes that probably need more than the plain reader's rights, such as "/api/projects/admins" and the permission-template routes. Once register_directory_routes also registers the people, organisation-people and invitation routes, each new pattern needs an entry in these tables, or the walk will either fail or test nothing useful.

The two invitation endpoints, "/api/directory/invitations/check" and ".../accept", belong in kPublic. The invited person follows the mailed link before having a password, so the one-time token is the only proof available. I am listing those two paths exactly rather than exempting a prefix, so that every other directory route still has to refuse anonymous callers. For `{organisationUserId}` I am using reader_membership_, a real membership, so that the route reaches its permission check instead of stopping at a missing record. "/api/directory/lookup-user" gets the reader's email in the query. "/api/directory/organisations/create-with-director" gets a body with the project id and an organisation name.

Creating an organisation with a director adds people and templates to the project. I am putting it in the higher-rights predicate next to "/api/projects/admins", so the test expects the reader to be refused and a full-rights user to be let through. Other code also changes: create_owner_template moves out of its anonymous namespace and is declared in the context header, probably so the new directory code can reuse it. The test has to pin down three things: the two invitation routes answer without a session, every other new directory route refuses anonymous callers, and a reader cannot call create-with-director.